The received-data delivery tests have grown repetitive. Several cases exercise the same ring-buffer behaviour that sharper, targeted cases already pin down. This makes the suite slower to read and maintain without catching more. The suite should keep only cases that each guard something distinct, so that a failure points clearly at one behaviour.

Right now `recordsArriveIntactAndInOrderWithPortId` builds a `MidiDataTransmissionThread` with room for one maximum-length record (`MaxMidiMessageLength + RecordOverheadSize`) and pushes 50 patterned records through it. Their time stamps sit just under 86400000. The test then checks data, time stamp and port id 1 for each. The ring wraps many times, but only at whatever positions the lengths happen to land on. The straddling test's data rows already place a record deliberately across the end, splitting its length, data and time-stamp fields at every point, so they cover wrap-around far more precisely. I'm dropping the broad loop. The one thing it asserts that the others may not is `portId`. I still need to confirm that another delivery test checks the port id reaches the callback.

In the `startOffset` table I'm keeping "start near the beginning" (7) and "start at the very end" (`SmallCapacity`), because those are the edges. "Start in the middle" (23) is not a boundary, so it adds a run without adding a distinct case. After the trim, the remaining straddle rows and start-offset edges still have to pass unchanged, and they become the main guard for record integrity across the wrap.